A station whose sending COM port has no device on that machine stops sending SMS dispatches, even when the SMS service opens the port through a device named in its own environment. The console checks the port on its own and can come to a different answer than the service that actually sends. Only the SMS service's verdict on the modem should count. A device that really is missing should show up as the service's ordinary modem report, logged once, and the SMS should be left for a station with a working modem. That keeps the stations from giving conflicting reasons for not sending.

Right now `Console::getSmsSettings` works out the sending port's device path with `devicePathForCom`. If `QFileInfo::exists` says it is not there, it fills `m_sendPortMissing` with a "bestaat niet op dit station" text. `updateSmsAvailability` then treats SMS as available only when `m_modemReady` is true and that string is empty. The log explains the refusal with the missing-port text in preference to `m_modemText`. So the console keeps a second judge of the port next to the SMS service. That second judge can only look at the console's own environment, while the device may be named in the service's environment. The console can then refuse a port the service would open without trouble.

I'll remove that local check entirely: the member, the header comment that mentions it, and the includes it needed (`ComPortDevices.h`, `QFileInfo`). Availability becomes just `m_modemReady`, and the log reason is always `m_modemText`. I could also have passed the service's environment into the console so it could run the check itself. That would copy the service's device lookup and could still drift from it. The service already reports "poort niet te openen" through `modemStateChanged`, so that report should be the only one.

Edge cases: when no port or no GSM port is configured, the existing rule still sets `m_modemReady` true, so nothing changes there. A missing device is now one more not-ready state from the service. The "verstuurt geen SMS-uitmeldingen" line should still appear once per outage, and it should carry the service's text. A station that recovers should log "verstuurt weer" exactly when the service reports the modem ready, with no separate port condition holding it back.

In the test, the `aPortMissing` column and the `TAVIRO_COM3` juggling no longer mean anything, so the "A's port missing" row goes. Instead, the first down state the test emits should be the service's "poort niet te openen (No such file or directory)" message, which covers a missing device as an ordinary modem report. The remaining rows should still check which station sends, that no-modem-anywhere leaves both pending, that the stop line is logged once, and that the resume line depends only on `aReady`.